The 〒 field in the employee and vendor dialogs says "[F4]キーで住所検索フォームを表示します", but it is a plain number field. Pressing F4 does nothing, and no postal code lookup is reachable from there. The customer dialog has the same gap. Users have to type addresses by hand and cannot look up a code from an address. I want F4 on the 〒 field to open the address search against the postal code database and put the chosen result back into the dialog. For vendors, the chosen address's parts should also be filled in, not only the code.

Right now TF_gyosya_base builds its MasterEditDialog from a kind, a context and a connection. Both of its layouts call addAddressRows with only the hint text, and that gives a bare 〒 line. The dialog has no postal code database to search, so the hint promises something the field cannot do. The base dialog is getting a ZipDatabase and a 〒 field that searches on F4. So this class has to accept a ZipDatabase and move it through to MasterEditDialog. It also has to say, for each layout, what a chosen address should write back. I add the ZipDatabase after the connection, in the same spot as in the customer dialog, so all three dialogs keep one argument order.

Employees and vendors get different choices. The vendor layout passes ChosenAddress::CodeAndParts, so a chosen entry fills the code and also the address parts. The employee layout passes ChosenAddress::Code, which is the same as the customer dialog. I could have picked the behaviour inside addAddressRows from the record type. Passing it explicitly keeps that decision next to the layout that knows its fields. Probably not every record's address columns line up with the parts the lookup hands back.

Next I need to look at the classes that build TF_gyosya_base, probably the employee and vendor dialogs and the lists that open them. They need the new argument, likely taken from the master window context. Tests should cover three things. A vendor chosen through F4 ends up with its address parts filled. An employee gets only the code. Closing the dialog while the 〒 field has focus must not start a fill, since the base destructor now disconnects the postal field first.